A SELECT … INTO whose target is a dBASE/DBF file fails today, probably with the "installable ISAM not found" error, because the export dispatch knows only Paradox, Access, Excel, text and HTML targets. Users need query results written out as DBF tables, as they already can for the other desktop formats.

Today `selectInto` checks the target kind in a fixed order. Paradox kinds go to `selectIntoParadox`, Access kinds to `selectIntoAccess`, and Excel kinds to `selectIntoWorkbook`. Anything that is neither text nor HTML then throws `errInstallableIsamNotFound`. A DBF kind falls through to that throw. Paradox and Excel each have a database class and a writer that produces the file, so the natural fit is to follow the same pattern. I'll include `DbfDatabase.h` and `DbfWriter.h`, recognise the kind with `DbfDatabase::isDbfKind`, and hand off to a `selectIntoDbf` with the same signature. I don't want to bolt DBF output onto the text/CSV path, which is built around `csvText`.

The DBF check goes before the Excel check. That keeps it clear of the text and HTML handling. It also needs a look at whether any kind string could match both checks.

`selectIntoDbf` itself still has to exist. It needs to be declared wherever its siblings are, map column types to DBF fields, and return the row count as a long.

Tests should pin down four things:
- a DBF-kind SELECT … INTO writes a readable file;
- the returned count equals the number of rows;
- date columns survive the round trip;
- unknown kinds still raise `errInstallableIsamNotFound`.